When the zabrel-check dictionary cannot be loaded, the error message today is the engine's raw text. It begins with something like "Error Code (0x…)" and a source file name and line. That says where in our code the failure happened, which means nothing to a user. It also does not say which file was the problem.

The error should instead be one plain sentence. It should say whether the word list or the hash table could not be used, and give that file's path. Then it should give the engine's own explanation. The run should still end with status 2.

Right now a load failure reaches the user through the facade's `guarded` wrapper. That wrapper rethrows a QuelmException as `Error("zabrel: " + ex.getFullMessage())`. The full message carries the error code and the source location, which is why the test could only check for the "Error Code (0x" prefix and a single line. I will switch to `getMessage()` so only the engine's words pass through. On top of that, the check tool needs to say which dictionary file failed, as "the dictionary could not be set up from its word list <path>" or "…its hash table <path>", followed by ": " and the engine's text. The tool can tell the two cases apart. The text alone cannot: the hash table loader also says "Config file not opened sucessfully", misspelling included. So the engine text is passed through unchanged, and the sentence must come from knowing which file is being loaded.

The cost table error gets the same treatment. Its message now begins "the accurate ranking's cost table could not be read:" followed by the path. The dialog's Urdu message also loses the error code, and that test probably needs updating too.

The test should pin down the exact stderr text in three cases: a word list that has been renamed away, a missing hash table, and a hash table replaced by junk ("File is not Unicode based"). It should also check that putting the word list back restores status 0. Renaming rather than deleting the word list lets the same fixture go on to the hash table cases.